Several of our source and test files no longer match the project's formatting style. Some lines run past the column limit, some include groups are ordered differently from what the formatter produces, and the continuation backslashes of a test macro sit one column out of alignment. Each time someone runs the formatter on a file they touch, these unrelated lines change too, and reviews fill with noise. Please bring the affected files into the current style so that running the formatter on them leaves them unchanged. Nothing the code does, and no test's output, may change.

The concurrency and kill stress test keeps its OpenCV headers in their own block, after the standard library includes and separated from them by a blank line. The formatter's include handling, as it now stands, seems to merge angle-bracket includes into one alphabetically sorted group. So it wants the opencv2 headers between <map> and <random>. Project headers in quotes, such as "test/TestUtil.h", stay in their own block. The same thing happens in the other files I am reformatting: gtest moves up among the system headers, and <string> moves below the OpenCV logger header.

The rest of the file's drift is line length. The Cell::ref accessor, the directory list loop in makeCell, the loop that appends reference records, and the "other record changed" REQUIRE all exceed the limit, probably 100 columns judging by where other lines break, while the two summary printf calls stay within it. I will let the formatter choose the breaks and not split them by hand. Otherwise the next formatter run just rewraps them. For the printf calls that means breaking right after the opening parenthesis, with the format string and arguments on indented lines.

The REQUIRE macro needs care. Its continuation backslashes are aligned one column to the right of the fprintf line's backslash, which ends up right after the statement. The formatter pulls all the others in by one column to match. Every continuation line must still end in a backslash with nothing after it. A stray trailing space would end the macro early and break the build in a confusing way. I will check that the do/while(0) body and the ++failures statement are untouched.

I could tune the formatter configuration so that the existing layout passes, for example by keeping include blocks separate. But the other files show the same merged ordering and the same wrapping, so the configuration is clearly the intended style. Changing it would mean reformatting everything else the other way. Excluding these files would just let the drift grow. Bringing the code into line is the smaller and more consistent choice.

Moving includes is the one change here that could alter behaviour. A header that depends on something an earlier header happened to pull in could stop compiling, or compile differently. The OpenCV core, imgcodecs and imgproc headers should be self-contained, and so should gtest. Moving gtest ahead of <sys/stat.h> and <signal.h> elsewhere should be harmless, but a clean build is the real check. The split string literals in the printf calls are only concatenated adjacent literals. I will confirm that the text is unchanged, including the spaces at the ends of the fragments, so the printed summary stays byte for byte the same.

No new test is needed, because there is no new behaviour. What should hold is this: the project builds, the existing tests pass as before, and the stress test prints the same "concurrent:" and "killed:" summary lines. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping, and probably worth enforcing in the build so the drift does not come back.